The program list has no way to show when each program was installed, although many uninstall entries record an install date. Users want an optional "Installed on" column, like Company or Date last used. They want to sort by it and to get it in exported rows, so they can find recently installed software.

In this file the optional columns come from the OptionalColumns table. Each row gives a header text, a width, the ListSettings flag that turns the column on, and the global index that the fill and sort code use to find the column. There is already an index for Size, Company, Frequency and Last used, but nothing for an install date. The simplest fit is one more global index and one more table row after "Date last used", with width 50 to match the other date column. That avoids any special-case code for this column.

The other pieces must agree with that row. ListSettings needs a ShowInstalledOnColumn flag. The fill code needs to format the entry's InstallDate. The comparer should treat a missing date as 0, so those entries sort below every real date. The export column needs an ISO date placed right after "Date last used". The export test should pin the header order and a sample date such as 20240228 appearing as 2024-02-28, with an empty cell for an entry that has no date.